Message boxes and window titles throughout the help and tradeskill editors spell out the program caption by hand. Most use "VorrakAdmin", the calculator dialogs use "Vorrak", and the save-recovery code keeps its own copy. Anyone who wants to rename the program, or just check which name a dialog shows, has to hunt down every literal, and it is easy to miss one. I want every caption to come from one shared place, with the editor name and the calculator name each defined once. What users see should stay exactly as it is today.

Right now the help dialog sets its window title with tr("VorrakAdmin"). Its warnings, when loading the help data, when the topic count reaches HelpFile::MaxTopics, when confirming a delete, and when BodyEditLimit refuses a body, all pass QStringLiteral("VorrakAdmin"). The same literal also appears in VorrakAdminDialogBase::showMessage and confirm, in the emergency-copy notice, in VorrakEditor::reject, and in the save-with-recovery helper, which has a file-local Caption constant. The calculator-side dialogs, VorrakDialogBase and VorrakHelpDialogBase, use "Vorrak". Nothing ties these copies together, so a change in one place can silently leave the others behind.

I'll add a small gui/programcaption header with ProgramCaption::editor() and ProgramCaption::calculator(), and replace every literal with the matching call. A file-local constant per translation unit, like saverecovery's Caption, is the pattern I could copy. But that only moves the duplication around, so I'll remove that constant and have it call the shared function too. Functions returning QString, rather than a global QString object, avoid static-initialisation-order trouble if a caption is ever needed early.

One subtle point is the window title. It currently goes through tr(), so a translation file could give it a localized title. The message-box captions never did. Using the shared untranslated name for the title as well makes it consistent with the boxes, but it would drop any existing translation of that string, so I should check the .ts files. The calculator dialogs must map to calculator(), not editor(), or their captions would change. The reflowed continuation lines in saverecovery are only alignment. A test should pin editor() to "VorrakAdmin" and calculator() to "Vorrak", so that the refactor provably leaves what users see unchanged. A grep for leftover "VorrakAdmin" or "Vorrak" literals in the gui and admin sources is worth doing as well.